The legacy import can be run headless, but there is no interactive wizard coverage for the update form that administrators use to bring an old storeroom database into a new account set. I want the wizard's behaviour pinned down. Before the system is started it must refuse to proceed and say why. Once started, it should walk through choosing the old data source and show which of the five import parts have finished. A failed import must leave nothing behind, report the first bad row, and allow the import to be run again in the same session. Otherwise the admin path can regress unnoticed.

Today the test fixture covers the headless import tool. It runs the tool against the old database and checks the exit code, the stderr message and that GoodsInout is unchanged on failure. The wizard form, TFmUpdate, is what an administrator actually sees, and nothing exercises it. So its gating, navigation and progress display can break without any test noticing.

I want one test per backend. It goes through the same fixture parameterisation under STOREROOM_ALL_BACKENDS, so the wizard is checked everywhere the headless path is. The test needs registered forms and a logged-in admin. I'll pull those from the shared admin test support rather than duplicate login code here, registering a fresh account set on the target database. I build the form directly and turn off WA_DeleteOnClose so a unique_ptr owns it, which keeps finishing or closing from deleting it under the test.

The first case is the gate. With sysSetting.bStart set to 0, importAvailable() should be false, the notice label visible, Next and the analyse checkbox disabled, and goNext() should leave the stacked pages on index 0. I scope that form in its own block so it is destroyed before I flip bStart to 1 and open a fresh one. That way I'm checking the state computed at construction, not a refresh path that may not exist.

The second case is navigation and the data source step. On the first page Next is enabled while Prior and Finish are not. After one step the title should read "第二步:选择数据源". I fill the driver, server, user and database from the old fixture's OutsideConnection. I pick the driver by findData on its value rather than by index, so the test doesn't depend on combo ordering. Another step should enable both Finish and Prior. That means the form needs these widgets reachable from the test, including Pages, LblTitle, the connection fields, ChkSteps, LblProgress and the buttons, plus goNext() and finish() as callable slots. I still need to check the form exposes them that way.

For failure, I insert a duplicate supplier into gys so the provider import fails. The message should begin with "错误\r\n导入供应商资料第2行[S1]失败". The first step box stays unchecked, the Finish button still reads "&D.完成", and Provider has zero rows, which shows the whole import rolled back rather than keeping partial parts. Then I delete the duplicate and call finish() again on the same form. This is the edge case I most care about, because the form must reset its internal state so a second run is possible.

On success, the message is "导入数据成功!", every ChkSteps box is checked with text ending in "完成", the progress label says "导入数据成功" and Finish becomes "退出". The data checks are that GoodsStock has 4 rows, G1 lands in department 001101, and StockEngine reports no invariant violations. That ties the wizard run back to the same data guarantees the headless import already has.